Asking the main form for a menu item or submenu by a misspelled name silently returns null today. The mistake then surfaces later as a crash or a handler that never runs, far from the typo. Looking up a name that is not in the menu table should fail immediately, and the error should quote the name that was asked for. The main-form tests also copy out the menu table and dozens of fixed sizes and field values. They should instead check behaviour a user sees: the monitor settings act as one radio group, and the image view fills whatever width the side columns leave.

At present `TMainForm::MenuItem` and `SubMenu` look the name up in their maps and hand back nullptr when it is missing. Every caller that goes straight on to call `setChecked` or `actions()` dereferences that null. A typo in a handler or a test becomes a segfault or a silently skipped branch, and nothing points back at the wrong string. The menu table is the single source of names, so a name outside it is always a programming error. Throwing `std::logic_error` with the name in quotes fits that better than a null result. I keep a non-throwing `FindMenuItem` for the places that really only want to probe.

That affects the test helper `CaptionOf`. It tries a menu item first and falls back to labels and other widgets, so it feeds non-menu names into the lookup on purpose. With a throwing `MenuItem` it would abort on the first label. I switch it to `form.findChild<QAction*>(name)`, which keeps the same fallthrough. It relies on the actions carrying their object names, which the menu order check already reads through `objectName()`.

The new failure path needs its own test. I loop over a plainly unknown item "mvNoSuchItem", the empty string, and "mfopenmox", which is a real name in the wrong case, so that matching stays exact. For each I expect a `std::logic_error` whose `what()` contains the name in double quotes. If no exception comes, `ADD_FAILURE` reports the name. `SubMenu("mNoSuchMenu")` must throw too. "LocalityLabel" must throw, because a widget name is not a menu item even though a `findChild` search would find something under it. The test file then needs `<stdexcept>`.

The old menus test spelled out every item of every menu in order. That duplicates the table row for row, so any edit to the table means editing the test in the same way, and it proves little. I keep the menu-bar order and make the test about the monitor setting group. Checking `momAdj3` clears `momNone`. Checking `momGammaOnly` clears `momAdj3`. `momGamma`, above the separator, is not checkable at all. That pins the grouping without restating the row list.

The sizes test has the same problem at a larger scale. It asserts pixel sizes of nearly every component, column widths, dialog extensions and initial field values such as `ListHeader`, `ImageHeader`, `Notation` and `PaletteData`. The form's shared state is moving out of the class into a separate state object, so many of those member paths stop existing. The test would mostly be relocating literals. What matters to a user is layout behaviour, so I replace it. After showing the form, I resize it to 600 and then 750 wide. Each time I wait, up to 5000 ms, until `ImageBox` is as wide as the central widget minus `Panel1`, `Splitter2` and `DepthScrollPanel`. Widening by 150 must widen the view by exactly 150, and `Panel1` must stay at 170. Waiting rather than checking once avoids races with deferred layout.

I keep a few visible states: `MoxMoreList` and `DepthBox` hidden and `DepthScroll` disabled. Instead of reading the palette, I grab the view's viewport. The centre pixel must be silver, (192, 192, 192), before any image is open, and the grab must not be null so that an unpainted widget cannot pass by accident.